Several functions whose results matter are still not declared no-discard. Among them are the async-fib wait, the AIF fetch, the normal boot-parameter lookup, the verify-task search, and the NV and regular parameter getters. Callers can drop those results without the compiler saying anything. We want the build to warn whenever a meaningful return value is ignored. Calls that deliberately discard a result, because refusal is reported by a throw, should say so explicitly. That applies to the production code and to the container-op tests, so the build stays warning-free once the stricter declarations land.

Today a number of the API's functions carry FSA_NODISCARD, but some that return real information do not. InternalWaitAndGetAsyncFib, faos_GetAIF, FsaGetNormalBootParam, CtFindVerifyTask, CT_GetNvParam and CT_GetParam all return values a caller should inspect. Nothing stops anyone from ignoring them. The header that declares faos_GetAIF also needs fsa_types.h, probably so the macro is defined there.

The other side of the work is the callers that drop a result on purpose. CT_SetDead, CT_GetFailover, CT_AssignFailover, CT_ClearFailover and CT_RestartMorph report a refusal by throwing, so only success comes back. The mutex helpers behave much the same way. faos_DestroyMutex returns 0 only for a null mutex and throws on failure. faos_WaitForAndGetMutex only returns 1. faos_ReleaseMutex returns 0 only for a mutex this thread does not hold. PCK_ContainerIs in FSA_THROW_IT mode throws for a busy container and otherwise answers 0. At those sites I cast to void and add a one-line comment saying why nothing is lost. I don't want to wrap them in checks that can never fire.

I considered going the other way: dropping the attribute, or checking each return and mapping it to a status. Checking would add dead branches, because the throw already covers the failure. Leaving the attribute off hides real bugs at the callers that genuinely need the value. An explicit (void) with a reason keeps the intent readable and lets the compiler police every other call.

This file is the container-ops test. Its parameterized OpCase table has lambdas that call CT_AssignFailover, CT_ClearFailover and CT_RestartMorph and ignore the result. Those cases exercise the success and refusal paths through FsaCatchStatus, so the value really is irrelevant. I cast those three calls to void. Near its end, the snapshot test destroys holder.mutex through faos_DestroyMutex, and that call gets the same cast. The other lambdas, such as CT_LockContainer, CT_MoveContainer and CT_DestroyContainer, stay as they are. Whether those functions are no-discard still needs a look, and a new warning would point them out. The "dead: yes" case already checks its result with EXPECT_EQ, so it needs nothing.

Edge cases are few. The cast must not change evaluation, so the expected status codes and fib words in each OpCase stay exactly as they are. In UtilFreeHandleResources the pointer still has to be nulled after destroy. The test adapter's destructor keeps clearing apiMutex so the context's own destructor does not destroy it twice.

For tests, the existing suite should pass unchanged, because behaviour does not move. The real check is a warning-clean build with the stricter attributes in place. A caller that later ignores CT_GetParam or faos_GetAIF should then trip a diagnostic.